Case-insensitive option-name folding is slower than it should be. Every multibyte character goes through a string append, and in UTF-8 every repeat of a character calls towlower again. Names repeat their characters heavily, so folding should be cheaper while giving exactly the same lower-case results as today.

Today AppendFolded reserves space and pushes single bytes, then hands each multibyte character to AppendFoldedMultibyte. That function appends to the std::string through a temporary array. In the UTF-8 path it decodes the character and calls std::towlower on every occurrence. I want to replace it with FoldMultibyte, which writes into a caller-supplied buffer and returns the folded length. AppendFolded can then size the output up front and overwrite it in place, resizing only when a folded length differs from the source length. The buffer size is kLongestFolded, 16 bytes. I still need to check that this covers MB_LEN_MAX for wcrtomb on every platform we build, as well as the four UTF-8 bytes.

For UTF-8 I add a 256-entry direct-mapped cache of code and lower form, indexed by the low byte and mutable because folding is const. An entry starting at code 0 is probably never a valid hit, since 0 is not multibyte. Still, whether a NarrowEncoding is shared across threads needs a look, because the cache writes from a const method. The Windows path always keeps two bytes. Tests should pin down these cases: folds that change byte length, characters with no lower case, lower forms with no encoding, and two codes that collide in one cache slot.